Buffers sized by the point count are allocated in several places with plain vector reserve or resize. These include the reader's x and y arrays, the fitted output for an input run, and the progress scratch in a fit. For very large inputs, all of them should be allocated the same way, under the project's one policy for large arrays.

Today `RunInput` resizes `fitted` to `loaded.x.size()` inside a try that turns `std::bad_alloc` into a refusal with `kNoMemoryForPoints`. `RunFit` resizes `scratch` to `n` when a progress callback is given. `PointReader` reserves x and y directly, using an estimate capped at `maxPoints`. Each of these is a point-sized block, and each is made by plain vector calls. So large-array handling is probably not applied to them the same way.

In each place I want to reserve through the large-array helper first, then keep any existing `resize`. The resize still sets the size and fills the values, but it should find the capacity already there and not allocate again. In `RunInput` the new call must go inside the same try, so that a failure still maps to the refusal message. I still need to check whether a failure in `RunFit` is caught anywhere. A zero-point input should pass through harmlessly.

Tests should pin down three things: allocation failure still gives `kNoMemoryForPoints`, `fitted` matches the point count, and the reader's final arrays stay within their stated margin.